A couple of spots in the CSV reading and solution-checking code break the project's usual formatting. The quoted-cell branch in split_csv_line packs each if/else-if/else body onto the same line as its condition, and the scale computation in check_solution runs past the line-length limit. Please reformat them to match the rest of the code without changing any behaviour, so the formatter check passes and future changes read cleanly.

In split_csv_line, the quoted branch currently has three one-line arms. A doubled quote appends one '"' and skips the next character through the comma expression `cell += '"', ++k`. A lone quote ends quoted mode, and anything else is appended to the cell. In check_solution, `scale` is the largest of the row's absolute-term sum and the finite absolute bounds, all written as a single overlong std::max initializer-list line. Both look like what an automated formatter would rewrite, so I am making the output match what it would produce rather than restructuring by hand.

I considered adding braces or splitting the comma expression into two statements. That would also be clearer, but it goes beyond formatting, and keeping the comma expression keeps the change purely cosmetic. I only move each body onto its own indented line and wrap the scale initializer after the `=`. The if/else-if/else chain and the bounds of the `k + 1 < line.size()` check stay the same. No new test is needed. Existing CSV parsing tests, covering escaped quotes and commas inside quotes, and the tolerance checks should pass unchanged.